In the player update, the check for whether the heroine is mid-walk is a bare parity test on the animation index. That makes the stand-versus-walk sheet layout an unstated rule, and a reader can't tell what the condition means. The walk and stand behaviour should stay exactly as it is today, but this condition should say plainly that she is walking. Stray walk-timing constants clutter the file and should go.

Right now `Player::Update` drops back to a stand sheet when no key is down and `(myAnimationIndex % 2) == 1`. That works only because `ourSheets` alternates sheet types, with a stand sheet followed by its walk sheet. The tail of the table shows this, with `h_stand_up_left` followed by `h_walk_left_up`. Subtracting one then lands on the matching stand sheet. I want to keep that arithmetic but name the odd-index test. A small `IsWalking()` member does that, and the layout assumption then sits in one place instead of hiding in a modulo. I'm not reworking the sheet table into separate walk and stand arrays. That would be a far bigger change for what is only a readability fix.

`IsWalking()` needs a declaration next to the other members and the same odd-index logic, so behaviour is unchanged. Index 0 counts as not walking and the highest odd index as walking. `ourWalkFrames` and `ourWalkMsPerFrame` are probably unused here, but I'll confirm nothing still refers to them before dropping them. A test should check that `IsWalking()` is true exactly for odd indices, and that releasing all keys while walking selects the preceding stand sheet.